The app cannot be driven by desktop media controls, so system media keys and the desktop's playback widgets have no way to reach a window. Each window should expose media controls supplied by the platform, and tests need a way to watch what those controls receive.

The platform bundle that main builds already carries factories: one makes the skin engine, another makes a window, and a notification area is passed in. I am adding one more factory that produces a window's media controls. The real program gives it the MPRIS implementation, so on Linux desktops the window appears as an MPRIS player. Making this a factory in the platform, rather than having the window build MPRIS controls itself, follows how the skin engine is already supplied. It also keeps D-Bus out of the core code and lets the test fixture swap in a recording fake.

In the fixture, the factory lambda captures `this`, makes a RecordingMediaControls, keeps a raw pointer to it in `mediaControls`, and hands ownership to the window. The pointer only points at the last window's controls, and only while that window is alive. It dangles once the window is destroyed, so tests must read it only during the window's lifetime, and I will say so in a comment. Other platform aggregates, and any tests that build them, probably need the new member too. Tests should check that a window creates exactly one set of controls and that playback state changes reach them.